The text library's print and picture-drawing entry points hand back bare unsigned integers as their results. Their declarations should say plainly that they return the project's error codes, like the rest of the text code, so callers know what the value means and the types line up.

Today PrintText and PutTextPicture are declared to return uint32_t, and their comments say "0 or an error code". Around them, MeasureText, LayoutRuns, EdgeDraw, LayoutText, EncodingArg, DrawRunsStraight and LayoutTextObject are all being moved to vkErrorCode. These two would be left as the odd ones out, and callers would keep converting between uint32_t and vkErrorCode. I declare them with vkErrorCode too and include base/errorcodes.h in this header so it does not depend on some other header pulling the type in. I could have left them unsigned and converted at each call site, but then the meaning of the value stays hidden in the signature.

The definitions of these two functions have to change to match the new declarations. Any code they call that still returns uint32_t needs a look to make sure the conversion works. Callers like cmd-style functions that return int(code) should still compile. I should check whether vkErrorCode can be built from 0 and from constants like kErrOutOfMemory. A build with warnings on should pin this down, along with a test that an error from printing still reaches the script unchanged.